When reading a case file fails, or a file can't be created or written, the user sees only a bare "run-time error N" and that number's stock message. They can't tell which line, item or field was bad, or why a file operation failed. Errors should say where and why, so a broken case file or a full disk can be fixed without guesswork.

Today `RunError` carries only an error number. Its `what()` is "run-time error " plus that number, and nothing a raiser knows about the cause survives to the report. The case-file reader knows the line, the item's position and the field it is filling, and file code knows the errno. All of that is lost at the throw. I give `RunError` an optional detail string that defaults to empty, so every existing `RunError(number)` keeps compiling unchanged. When the detail is non-empty it is appended after ": " in `what()`, and a `detail()` accessor exposes it. Encoding the detail into the number, or adding more error numbers, would break the program's own numbered messages, which must stay as they are.

Around this, the reporting side needs an overload that puts the number's message and then the detail on a second line. It should keep a cancelled dialog silent, and `Guarded` should pass the whole error through rather than only its number. Tests should pin down three things. `what()` with no detail is exactly "run-time error N". With a detail it is "run-time error N: <detail>". `number()` and `detail()` return what was given.